Two things in the command-line tool behave badly. First, in the interactive shell, running `shutdown` and then `init` does nothing: init reports OK but the port stays closed, so the next command fails. Second, a numeric argument that is not a number at all, such as `find-port one 3` or `at AT --timeout 7s`, gets a confusing message that does not say plainly what is wrong. Init after a shutdown should really reopen the modem, and the error for a non-number should say that it is not a whole number.

The `init` subcommand calls `cli.Initialise()`, and `Initialise` returns true at once whenever `initialised_` is set. In the shell, a `shutdown` closes the port, but the flag stays set. An `init` typed afterwards therefore reports OK without touching the modem. I don't want to clear `initialised_` from every place that might close the port, so `Initialise` will take a parameter, `again`, defaulting to false. When it is true, the early return also checks `channel::IsPortOpen()`, and the setup runs again if the port is closed. Only the explicit `init` command passes true. Other commands keep the run-once behaviour, which means I do not change how they reach the modem. A test should run shutdown, init and signal in a JSON shell and expect three objects: shutdown's, then init OK, then a signal result.

For the arguments, `find-port`, `at --timeout` and the other numeric options use `CLI::Range`. That check does not tell a non-number apart from an out-of-range value. I'll add a shared validator, `WholeNumber(lo, hi)`, declared alongside the command helpers. It removes an optional leading sign and checks the rest with `IsNumber`. For a word that is not a number it reports "\"one\" is not a whole number". Otherwise it parses with `std::stol` and reports a value outside `lo` to `hi`. I'll use it for START and END, for `--timeout`, and for the `--ref` and `--wait` options in the pdu and sms files.

One edge case: a bare sign leaves an empty string after the sign is removed. Whether `IsNumber` rejects an empty string still needs a look, since `stol` would throw if it accepted one. The tests should pin down the exact messages for "one" and "7s".